Today the first port open of a run reads the gain blocks once and then never reads them again. If that read goes unanswered, for example because of a wrong baud rate or a pulled adapter, later opens never fetch the gains, and the fields stay stale. Every open should keep reading until both gain blocks have actually been received.

Right now onOpenClose clears state_.firstOpenRead just before it issues the paired reads after an open. Whether any reply ever arrives makes no difference. So one failed attempt permanently stops the automatic read. The real condition for "done" is that both gain blocks have been decoded. In decodeFrame those are the two handlers that copy the roll coefficients and the xP/xI/xD values into fields. I'll keep a gainBlock1Read flag and a gainBlock2Read flag in the state. Each handler sets its own flag and then recomputes firstOpenRead as the negation of both being true. onOpenClose stops clearing the flag. I'm using two flags and not one because a reply carrying only one block must not count as finished.

In the connection test, the open sequence should no longer assert that firstOpenRead is false right after opening. The test should cover three things. First, an unanswered open followed by a close and reopen writes the read pair again. Second, the test replies with both frames and waits until fields 1059 and 1041 show the values. Third, after that, another close and reopen writes nothing.